The option setup in addRenderOptions does not match the project's formatting style, probably as a formatter would lay it out. The "files" option call is wrapped awkwardly and the "--block" option is split across lines for no reason. Reformat it so the file is consistent and the formatter check stays clean. Behaviour must not change.

Right now addRenderOptions registers the positional "files" option with the second line of its description string aligned under the first description literal. The chained ->required() and ->expected(1, 2) calls hang below that. The "--block" option puts ->capture_default_str() on its own line even though the whole statement would fit on one line. This looks like something the project's formatter would lay out differently. I will break "command" onto its own line and start .add_option on the next one, which lets the long description wrap cleanly. I will also fold the "--block" chain into a single line. I could rewrite the description text to make it shorter, but that would change the help output, so I leave the text as it is.

This is whitespace only. The option names, the two concatenated description literals, and the required, expected(1, 2) and capture_default_str settings all stay the same, so the CLI behaves as before. I don't expect any other file to need changing. There is no behaviour for a test to pin down. Running the formatter check or a build is enough to confirm the layout, and the help output should come out the same as before.